Colours in the UI are written out as raw values in each file. The body window keeps its own cream and white backgrounds, and other windows hard-code lime, sky blue, navy and white separately. One palette should be shared so the program's look stays consistent. Separately, the body window's save button has only the short, half-width label "ﾌｧｲﾙ保存", which tells screen-reader users little about what gets saved.

Right now BodyWindow declares kReadOnlyBackground (cream, 255/251/240) and kEditableBackground (white) in an anonymous namespace. onEditAllowedToggled picks between them for the QPalette::Base of bodyText_. The other windows repeat the same trick with their own literals: the main window's lime background, the sky-blue banner and icon fill, the navy icon pen. Some of these files also keep their own comment naming the colour, like the main window's "lime" and the body window's "cream". I'll move these into one shared header, ui/Colours.h, holding named constants (kCream, kWhite, kLime, kSkyBlue, kNavy) and include it everywhere. I could put a per-file "editable/read-only" alias on top, but the toggle is clear enough with the colour names alone. The cream value has to stay exactly 255/251/240 in the shared header so the read-only background keeps its look. Stylesheets that used the word "white" or rgb(...) can take the constant's name() so everything comes from one place.

While I'm in BodyWindow I'll also give saveButton an accessible name, "受信本文をファイル保存". The visible caption is an abbreviated half-width label. The new name says it saves the received body, which separates it from similar buttons elsewhere. A test should check that the save button reports that accessible name. It should also toggle editAllowedCheck_ and confirm that the Base colour switches between white and cream and that read-only follows the check state.